When a transfer function block cannot simulate because its numerator degree is larger than its denominator degree, the user is told that the degrees are outside 0..8, even when both are in range (for example 2/1 or 8/0). That message is misleading. The refusal should say what is actually wrong, and truly out-of-range degrees should keep the range message.

Today `TTransFct::CanSimulate` folds three conditions into one test: `NumDegree < 0`, `Order > kMaxOrder`, and `NumDegree > Order`. All three lead to the same `RefuseParameter` text, "Zählergrad und Nennergrad außerhalb von 0..8." So a block stored as 2/1 or 8/0 is rejected as out of range when the real problem is that the numerator degree is larger than the denominator degree. Both ends of the range are only partly checked directly. A negative `Order` with a non-negative numerator, or a numerator above `kMaxOrder`, is caught only through the `NumDegree > Order` comparison.

I will split the check in two. First comes an explicit range check on both degrees against 0 and `kMaxOrder`, which keeps the existing range message. Second comes a separate `NumDegree > Order` refusal with its own message, "Der Zählergrad darf nicht größer als der Nennergrad sein." The order of the checks matters. Out-of-range pairs such as -1/1 or -3/8 must still report the range problem, not the ordering one. The `A[Order] == 0` check stays last and now only runs once `Order` has been range-checked. In the block-records test, each case should carry its expected message. 2/1 and 8/0 expect the new text, -1/1 and -3/8 expect the range text, and 1/2 still runs. On a mismatch, the test should print the actual box text so failures are readable.